When engine-client is given arguments so long that the request built from them is bigger than the engine accepts, the send fails and the tool exits with code 3, "no engine running". That is misleading. The engine is running and will answer the next request. The real fault is the command line. This happens for the runtime requests such as update-check, and also for free-module on the update-helper endpoint. In that case the failure is hidden completely and reported as "no answer in time". An oversized request should be reported as a bad command line, with exit code 2 and a message saying the request could not be sent and why. The usage text and the exit-code notes should say this too.

Today runRuntimeRequest treats any failure from session.send as kNoEngine and prints "could not send <type>: <error>". In runFreeModule the request goes through requestShutdownForInstallation, which returns only an optional answer. If its channel.send fails it returns nullopt, the same as when no answer comes. runFreeModule then reports kNoAnswer. So a request that never left because it was too large is reported either as a missing engine or as a timeout. The cause is that both paths throw away the kind of send error.

For the runtime path the send error is already available, so I only need to choose the exit code from it. I'll add a small helper, sendFailureCode, that returns kUsage when isMessageTooLarge(sent) and kNoEngine otherwise. I'll include ipc/NNSocket.h, which I expect is where that predicate lives, though I still need to confirm that. Every other send failure keeps meaning the engine is not there, which is the existing behaviour.

The free-module path needs its signature changed. One option is to return a variant or a richer result type, but that would change every caller's handling of the optional. It is simpler to add an ErrorCode& out-parameter that holds the send result. runFreeModule then checks isMessageTooLarge(sent) before the no-answer check and fails with kUsage and a "could not send requestShutdownForInstallation: ..." message. One edge case: if channel.open() fails, sent is never assigned. It stays a default ErrorCode, which I assume does not count as too large, so that case still falls through to kNoAnswer as before. Both the header declaration and its comment need updating so they say what `sent` holds.

The usage text and the header comment list the exit codes, so both need to say that code 2 also covers arguments too long to send.

The test should start an engine and send arguments built from control characters. Each of those characters becomes six in the JSON, so a 128 KiB argument becomes a very large request. Each argument is kept one byte under 128 KiB, so the system will still accept it as a single argument. The test covers both update-check (checkUpdateAvailable) and free-module (requestShutdownForInstallation). It should expect exit code 2, output containing "could not send <type>" and "Message too large", a following consent request that succeeds, and an engine log that never mentions "Version check requested" or "shutdown request received". That confirms the engine saw nothing of the oversized requests and is still serving clients.